The IBAN conversion mishandles Marlo databases that other tools have changed. Some tools store BankBLZ and BankKontoNr as INTEGER or REAL columns, sometimes in a STRICT table. Such rows drop out of the load. When they are saved, the stored type can change even though the value did not. A save on a full disk should say that the disk is full and list the fields the load inserted. The protocol, hints and errors files should be readable by no more users than the database itself. Conversion should treat these databases, including WAL ones, like plain text ones.

The loader's statement filters with `BankKontoNr > ''` and `BankBLZ > ''`. In SQLite an INTEGER or REAL value always sorts below any text, so a bank column stored as a number never passes that test. Rows from a database that another tool retyped simply never reach the grid. The first fix is to test against `<> ''`. That keeps empty texts out and lets numbers through, and I am changing the expected statements in the loader tests to match.

Once those rows load, the saver gets values it probably never saw before. I suspect it writes the loaded BLZ and account back as text, or compares them as text, so an untouched INTEGER cell would come back as a text cell. The rule I want is simple: a value the user left alone keeps the type it is stored with. That holds for integer and real columns, and for a STRICT table with integer columns it stays integer. A REAL account also keeps its form, so for 10060 the stored text reads "123455.0" and not "123455". I am not building a separate code path for each column affinity. I would rather have the saver leave unchanged columns untouched and let SQLite's affinity apply when a value really is new.

The edited case is subtler. Say a user types "0001234565" into an INTEGER column. SQLite stores 1234565, and the leading zeros are gone. If the row keeps "0001234565" as its stored account, the next save sees a difference that is not real. It may then report a conflict or refuse the row. After a commit, `row.stored.account` has to hold what the database now holds, here "1234565", so the second save can write IBANKonvertierNr with no rows left unsaved.

For the full disk, the summary should name the cause, "Nr: 13" with "Der Datenträger ist voll.". It should also list the seven fields the load inserted into Personenkonten, because those fields stay in the file even though no row changed. Afterwards no row may have a BankIBAN. For the report files, the protocol, hints and errors files sit next to the database and can hold account data. So their permission bits should equal the database's. I am checking that for 0600, 0640 and 0644, with the AllData protocol and one row that carries an error.

The new tests need shared helpers in an AlteredDatabases.h header. runSql runs SQL directly on a file. retypeMarlo rebuilds Personenkonten with number-typed bank columns. Its STRICT variant casts digit texts and turns everything else into null, which is why strict conversion saves one row fewer. SmallFileSystem mounts a tiny file system and fills it. Mounting needs rights that many machines lack, so that test skips rather than fails. The read-only file test in the loader moves its skip check to `access(W_OK)` before the load. It now expects a message that names the write-protected file and says the database is unchanged. I also still need to look at how the loader closes the database in that case.

In the saver file, the tests pin down the stored types and texts per NumberCopy, the updated stored account after an edit, the exact full-disk summary text, and the file modes. At the conversion level, a table-driven test covers integer, real, strict and WAL databases. For WAL, another connection holds an unmerged change with autocheckpoint off. The test checks the exit status, the column types and the IBAN of 10000, and the count of converted rows.